Exchanges with a model server go through Qt's network access layer, which does more than we can bound. The connection is read on another thread, so a server can keep the transfer busy after we give up on it. The status line and headers have no size limit. A compressed answer may be inflated on our behalf. A request can be sent again on a fresh connection, and we only stop that with a workaround. Every exchange should really end at its time limit, cap its headers as well as its body, refuse compressed answers, and be sent once only.

Today ModelServerClient hands each exchange to a QNetworkAccessManager. start() takes the QNetworkReply, and request() builds a QNetworkRequest. The client keeps weak pointers to its exchanges, because the reply objects own the real lifetime. The body is capped at maximumAnswerBytes and redirects and the proxy are off. Everything else is Qt's choice. It reads ahead of us up to a buffer, and the abort has to travel to the thread that reads the socket. The request body is wrapped in a device that refuses to rewind, because Qt would otherwise resend a request the server may already have acted on. The status line and headers are not bounded at all, and a compressed body can reach us already inflated.

I would rather own the connection than keep patching around the manager. I plan to open a QTcpSocket, or a QSslSocket for TLS URLs, with no proxy. The request goes out as bytes that request() builds from the URL, method and body, and is written once. The answer is read on this thread as it arrives, through a parser that enforces a new maximumHeaderBytes alongside maximumAnswerBytes. Each wake-up reads at most a fixed slice, so a server that sends without end cannot starve the timer. With no retry machinery there is nothing to resend, and closing the socket really ends the exchange.

The client now owns the exchanges, so m_exchanges becomes a list of shared pointers and start() takes the URL and request bytes. finishNow() closes an exchange and calls its reply unless it was cancelled. An exchange can fail inside start() itself, for example on a bad URL. In that case the ending has to be reported from the event loop, so a caller never sees its reply before start() returns. Tests should cover:
- a 200 body delivered;
- an error status, a redirect and a Content-Encoding answer each giving nothing;
- the header and body caps hit exactly past the limit;
- a timeout that closes the socket;
- a dropped connection that is not retried;
- cancel, and destroying the client, never calling replies.